When the terminal goes away (the window is closed or the connection drops), the key-reading thread just stops quietly and the program keeps running with no input. It should end the process the way a terminal hang-up normally does, unless the user chose to ignore that signal.

Today keyReader::run polls the fd and, on wakeup, polls again with zero timeout before reading. A hang-up never shows up as a clean event. With POLLHUP set, the loop may keep spinning, or it reaches read(), gets 0, and returns with the comment "hung up: no more keys". Either way nobody else learns that the terminal is gone, so the program sits with no keys.

I'll check POLLHUP right after the POLLNVAL test, since a hung-up terminal reads as end of input for ever. On that path I call a new optional onHangUp callback and end the thread. I also call the callback when read returns exactly 0. A negative n with an error other than EINTR or EAGAIN keeps its current behaviour and just ends the thread. I could raise SIGHUP directly inside the reader, but a callback keeps the reader generic. So keysStartReading gains an optional function pointer, defaulting to null, and the console setup probably passes terminalHangUp, which sends SIGHUP unless it is ignored. That call comes from the reader thread, which is why it has to work from any thread. A test should close the pty master and check that onHangUp fires exactly once and that the thread ends.